Two things in the CLI's register commands against the simulated SIM register need fixing. First, pressing Ctrl+C during `load` is not acted on promptly. The block already on its way is still waited for and reported. If the register has gone quiet, the stop waits for the read to time out and may then be reported as a transfer error. Ctrl+C should stop the load at once, ask and answer the usual stop question, write no output file and exit with status 1. Second, `clock set` should not report success unless the register's clock reads back as the time that was sent.

Today a Ctrl+C during `load` is noticed only between blocks. The existing test shows this: after the interrupt, stderr still contains "Loading: 10%", because the block being read when the signal came is finished and counted before the stop question appears. With a healthy register that is only untidy. With a register that never answers, the stop request waits behind a read that has to run out its timeout. By then the failure path has probably also fired, so the user could see "An error was occurred" on top of the stop they asked for.

I want the stop to interrupt the wait for the register itself, not to be polled after each block completes. I could shorten the read timeouts, but that would only shrink the delay, and it would make slow but healthy registers fail. I could also just check the stop flag more often, but that still can't break a read that is already blocked. So the wait on the port has to be woken by the stop request, and a stop that ends a read must be treated as a stop, not as a communication error. Once that works, the in-flight block's progress line no longer appears, and I'll flip the existing assertion to say that.

For the new test I make the register fall silent on the third block with a silence fault on reads at block index 2. I raise SIGINT from the register's event sink when it sees the read that starts that block, and I record the fake clock at that moment. The test then pins down the following: the run ends within 500 ms of the press on that clock, status is 1, the stop question is answered "OK", no "An error was occurred" appears, and l.kxn is not created. The partly loaded data must not be written out. This needs FaultRule and std::optional in the test file.

The clock has a related gap. The clock frame gets no answer from the register, so the only evidence that the clock took is reading it back. `clock set` should read the time back and compare it with what it sent, presumably allowing for the minute turning over in between. If the read-back fails or differs, the command has to say so and fail. I must not print the time to stdout as if it had been set.

For the clock test I shorten the answer to the read with a short fault on Dataoraread with count 9 and times 0. The read then comes back as ERROR. Expected output: nothing on stdout, status 1, and stderr containing the "Set Data/Time" message that names the reading ("ERROR") and the time it was set to ("14-12-25 10:15"), followed by "The clock was not set.". Stderr must end with the CLI's own line, "tillmate-cli: the register's clock was not set". The existing success test stays as it is and still expects "14-12-25 10:15" on get.

Both new tests first run `ports` so that SIM is registered for the test's installation before WithSimRegister configures it. The GUI console and the printer-level code share this path. The clock read-back check and the prompt stop on a busy register probably need matching tests there too, and they are being written alongside this one. The CLI-side test only has to pin down the user-visible outcome: prompt exit, correct messages, and no misleading file or success line.